Measurement columns in the record table are reached by bare offsets such as kValue + 3. A reader cannot tell which quantity an offset means, and one wrong number quietly reads the wrong sample. The SVG effectiveness calculation, and the other analyses and tests that read samples, should say by name which measurement they use: grid voltage, SVG output and so on.

Today svgEffectiveness checks that the table has c::kValue and c::kValue + 3, and reads those same two columns for every row: the voltage v and the SVG output q. The only clue to what "+ 3" means is the variable name q. The daily energy and ten-minute calculations do the same with + 1, + 2, + 4 and + 5. The tests also use kMax + 7 and kMin + 3. The offsets repeat in several places and are easy to get out of step, so I am giving each measurement a name in a MeasurementSample enumeration. The recordColumn helpers value(), max() and min() then map a sample to its slot.

I prefer these helpers to a list of named integer constants. That way one sample maps to all three of its value, maximum and minimum slots, and the kValue/kMax/kMin bases stay hidden in one place. The behaviour must not change. GridVoltage has to land on kValue + 0 and SvgOutput on kValue + 3, so the helper layout has to be checked against the old offsets. The existing reading tests, rewritten to use the names, should still pass unchanged. That pins down the mapping, for example max(GridVoltage) reading 6612 and min(SvgOutput) reading 2.5.